The zstd writer's error messages are hard-coded Japanese strings built by concatenation, e.g. "name に書き込めません（メモリ不足）". They cannot be translated, and they do not match the wording the other readers and writers are moving to. The out-of-memory and compression-failure messages should come through the project's translatable message path, so every file error reads the same and can be localized.

Right now ZstdSink throws runtime_error in two places with fixed Japanese text. One is in the constructor, when ZSTD_createCCtx returns null; it appends "（メモリ不足）" to name_. The other is in Compress, when ZSTD_compressStream2 returns an error; it appends "圧縮できません" plus ZSTD_getErrorName. Neither string passes through Tr, so a translated build still shows Japanese. The parenthesised reason is also spliced in by hand instead of through the shared formatting.

The gzip sink and the byte sources are being converted in the same way, so I follow their pattern. For the allocation failure I throw WriteError(name_, ENOMEM) from formats/file_error.h. The out-of-memory case is then worded by the same code that words errno-based write failures, and I don't add a new ad-hoc string. That needs <cerrno>. The compression error has no errno. There I build the message with WithReason(Arg(Tr("%1 に書き込めません"), {name_}), Arg(Tr("圧縮できません: %1"), {ZSTD_getErrorName(left)})) from core/messages.h. The zstd error name goes in as an argument, so translators see one placeholder template, and the outer "cannot write" template matches the gzip sink. A test should check that a forced compression error yields a message naming the file and carrying zstd's error name. It should also check that the untranslated text still reads as before.